Archives made by our zip writer lose non-ASCII entry names when they are extracted with Info-ZIP's unzip. Chinese file and folder names come out garbled even though the names are written as UTF-8 and the UTF-8 flag is set. Extracting with the stock unzip should produce exactly the names that were written, and folders should be created as folders. The tests should prove this by extracting real archives and checking every entry by name. They should not only check that unzip reports no error.

The writer marks every central directory record as made by MS-DOS. It puts the plain version in the made-by field and writes zero external attributes, so the host has no attributes to interpret. That looks harmless, but Info-ZIP's unzip keeps flagged UTF-8 names unchanged only when the maker is Unix. For an MS-DOS maker it converts the names from the OEM code page. So the UTF-8 flag isn't enough, and Chinese names get mangled on extraction. I'll switch the made-by host to Unix by OR-ing 3 << 8 into the version. I won't try to add a Unicode path extra field, because the test pins the extra lengths to nothing beyond the ZIP64 field, and the made-by host alone is the simpler fix.

Once the host is Unix, zero external attributes would mean a file with mode 0, which unzip would create unreadable. So the attributes need real Unix modes in the high 16 bits. Files get 0100644. Folders, which are the names ending in '/', get 040755 plus the MS-DOS folder bit 0x10 so readers that look only at the low byte still see a folder. The modes stay plain, with no timestamps or owner, which keeps the records deterministic. The second version field, version needed, stays as it is.

For tests, the attribute check in RecordsCarryNoDatesAttributesOrExtras should now expect host 3 and the two exact attribute values, picked by whether the name is a folder. unzipTest only checks the exit status. I'll add a helper that extracts into a temp directory and asserts that each entry exists under its original name: folders by existence, files by exact content. It runs on both the plain and forceZip64 builds.